When a paragraph in a PDF ends with a word that carries a point, as in "Carlo V." or "Rossi et al.", and that word falls at the end of a full-width line, the paragraph joiner treats the point like an abbreviation. It runs the next paragraph on, even when that next paragraph plainly starts with a first-line indent. Two paragraphs then come out as one.

A line set in by a first-line indent after such a line should begin a new paragraph. "et al." in the middle of a sentence, and the following line of a hanging reference entry, should still join as they do today.

As far as I can tell, the joiner today keeps a line going after a full-width line that ends in a point. It can't tell a sentence end from an abbreviation, so it joins. The header comment for JoinLinesIntoParagraphs lists the cases where a line stands apart: table rows, drawn bullets, and a hyphen that always goes on. A first-line indent is not among them, so an indented opening line after "Carlo V." is swallowed into the paragraph before it.

The signal I trust is the geometry of the indent, not the word. A list of abbreviations would never be complete. Italian and English text both show up, and "V." is a regnal number, not an abbreviation. So I want a check that line b is set in from line a. The two must have the same type size, b must lie about one line step below a, and b's left edge must sit at least half a height right of a's text but not past the indent limit. The line after b, when there is one, must come back to a's left edge. That last condition is what tells a first-line indent apart from a hanging entry, whose later lines all stay set in.

For a reference like "[2] ..." the text starts after the label. Measuring the indent from a.left would make every continuation line of the entry look indented. To handle this, Measure has to record where the second word starts, and I need a helper that recognises an opening mark or label: a bullet, a dash, "[n]", "(n)", "n." or "n)". When a opens with a mark, the indent is measured from its second word instead. The header comment needs a sentence about the new rule.

The tests should pin down four cases. "Carlo V." followed by an indented line splits into two paragraphs. A paragraph ending "size n." before an indented one-line final paragraph splits too, which exercises the rule when b has no following line. The same lines with no indents all join, so "et al." inside a sentence stays joined. And a reference whose next line starts at the label's text column, after "et al.", still goes on, while the next "[3]" entry stands apart.